When the window is closed or a stop signal arrives while the inventory is open, the autosave slot should still receive the game in play beneath the inventory. It should not be skipped or saved with the inventory recorded as open. Quitting from the inventory should never lose progress.

Today `autoSave` first tries `saveKeptMoment` into `kAutoSlot`. If that does not apply, it calls `saveInPlay` with the game state as it is, `inventoryOpen` included. The test for F5 expects nothing to be written while the inventory is open, so `saveInPlay` probably refuses or treats that state as not in play. A window close over the inventory therefore probably leaves the autosave stale. The inventory only shows the hero's pockets, and the game under it is an ordinary in-play state, so it is fine to save that.

I will clear `gs.inventoryOpen` only around the `saveInPlay` call in `autoSave` and put the old value back afterwards, whatever the call returns. I won't loosen the check inside `saveInPlay`, because F5 through `saveGame` must keep refusing with the inventory open. I also won't properly close the inventory, since that may have side effects on a running game. The test should open the inventory, close the window, check that `flag.chainHooked=1` is in the autosave slot, and then close the inventory before travelling on.